The remote editor's per-browser connection has a few gaps. A browser that vanishes without closing (a sleeping tablet, a dropped network) stays counted against the browser limit forever, because nothing notices it has gone silent. Reports are queued and re-serialised per browser one event at a time, even though the editor could hand every browser the same prepared batch. Deeply nested JSON from a browser is parsed like any other message and, when dropped, gets the same generic policy-violation close as any other bad message. The editor should detect silent browsers, deliver prepared batches cheaply, reject over-nested messages with a fitting close code, and keep each client's address for logging after its socket is gone.

Today RemoteClient parses every incoming text frame with PagePayload::parse and walks the result by hand in handleMessage. It looks for a "request" string with an optional object "payload", or for a "file" of "importConfig" or "importMap" with a string "text". Anything else returns false and leads to drop(), which always closes with CloseCodePolicyViolated. Nothing records when the browser was last heard from, and peer() asks the live socket for its address each time it is called. Outgoing events go through send(), which queues single events into pending_ until flush() sends them as one array.

Decoding now moves out into decodeRemoteMessage, which returns a RemoteMessage with a kind: Request, ImportConfig, ImportMap, Malformed or TooDeep. handleMessage becomes a switch on that kind. It also makes handleRequest void, because it always returned true anyway. A TooDeep message gets its own close with CloseCodeTooMuchData and a reason that names kMaxMessageNesting. Malformed messages still go through drop(). To support both paths, drop() becomes a thin wrapper over a new close(code, reason). close() keeps the closing_ guard, clears pending_ and emits closed. drop() also becomes public, since the editor now needs to disconnect a browser from outside. The depth check itself lives in the decoder, and I still need to check that it bounds nesting before building the whole tree.

For liveness I start a QElapsedTimer, lastHeard_, in the constructor. I restart it on every received text message and on every pong. ping() sends a ping unless the client is already closing. silentForMs() exposes the elapsed time, so the editor's timer can tell which browsers have gone silent. The editor's makeRoomForBrowser probably uses the same value to pick the quietest client when the limit is full, rather than turning a newcomer away. I considered application-level heartbeats, but WebSocket ping/pong costs the page nothing and the browser answers pongs on its own.

The address is captured once into peer_ at construction and returned as a QHostAddress. After an abort, or during teardown, the socket may no longer report it, and the refusal log wants a QHostAddress rather than a string. Callers that used peer() as a QString need a look.

sendEvents takes an already serialised JSON array. The editor builds one PageEventBatch per turn and picks either the full text or the text without trace for each client. That avoids building PagePayload trees per browser. The method first calls flush() so that earlier queued events keep their order. Then it returns if closing, and applies the same kMaxUnsentBytes backlog check as the queued path, dropping a browser that "does not take its events". The editor skips sending when a batch is "[]".

Edge cases: flush() may itself drop the client, so the closing_ check has to come after it. A pong arriving after close only restarts the timer, which is harmless. Tests should pin down several things. Over-nested input closes with TooMuchData while a malformed one closes with PolicyViolated. Both the file imports and requests are still routed correctly. The trace enable/disable wish still emits traceWishChanged only on an actual change. sendEvents preserves order after queued events. A stalled socket gets dropped. silentForMs resets on both a message and a pong.